With debug output on, a system-dictionary candidate's trace shows its system cost and frequency. It does not show when the words committed before it changed its score through association, numeric or name adjustment. When a candidate jumps up or down because of context, the trace gives no sign of that, so ranking problems caused by the preceding text are hard to diagnose. When such an adjustment happens, the trace should also say that the earlier text re-scored the word, which adjustment flags were set, and the resulting order number.

In AddSystemWords, each system word gets its score and rank. When prob is not negative, the local flag `adjusted` records whether ScoreAssociationWord, the numeric adjuster or the name handling changed the word. That flag is declared inside the else branch, so it is gone by the time Debug writes the "-系统(" trace. I need the flag to live after that call, so I will declare it before the if/else and set it false there. On the prob < 0 path it stays false, which is right because no context scoring runs there.

Debug builds a fresh string in the arena and replaces the record's debugText. Extending Debug would not fit, because it takes fixed label-and-two-ints arguments. What I need is a general way to append free text to an existing trace. So I will write a free function AppendTrace(arena, word, tail) and declare it in the header, where it sits beside the case-map helpers that also work in the arena. Other collectors can then use it too. It copies the old units and then the tail into a new t_lstr.

The length is stored as a 16-bit byte length. The function has to refuse when the combined length is over 0x7FFF units, and also when the arena, the word or the allocation is null. In every one of those cases the old trace stays as it was. A missing debugText counts as zero length.

The appended text is "经上文调频(", followed by the adjust flags from FormatAdjustFlags, followed by orderNumber and ")". I call it only when m_debug is set, so normal runs do not pay for the string building.

A test should pin down four things. An adjusted system word's trace ends with this suffix. A word that was not adjusted has no suffix. Nothing is appended with debug off. An overlong trace stays unchanged.